The sustain pedal works only as an on/off switch. Played at an in-between controller value, it should half-damp the keys that are up, so their notes fade more slowly than with the pedal up. Pianists rely on half-pedalling, and today that nuance is lost.

In renderVoice the per-sample release decay comes straight from releaseFactor(frequency, settings.outputRate). It depends only on pitch and output rate. The pedal state is just a boolean sustain_ that either holds a key or leaves it. So a partly pressed pedal either does nothing or holds fully, and release speed never changes with how far the pedal is down. The header is moving to a controller value, sustainValue_, and to damperContact_, which runs from 1 (pedal up) to 0 (fully down). I want the release decay to follow that contact.

I would rather not give releaseFactor a new parameter. It is a pure function of pitch and output rate. The mapping from contact to decay is better kept in one place, so I pass its result through damper::dampedFactor from damper_curve.h together with damperContact_. At contact 1 the factor should be unchanged, which keeps the pedal-up sound as it is. At full pedal, holding and catching releases is the job of catchReleases, not the decay.

Tests should check three things. Contact 1 must give the same decay as now. A mid value must make a release fade more slowly than with the pedal up. Fully down must catch a fading note at the level it has reached.